The table preview tool draws every control as an empty outlined box. Cards, avatars, ready marks, the three stacks and the buttons carry no pictures, so the grab says little about how the real table will look. The preview also shows the action buttons and both declaration buttons together, which never happens in play. I want the preview to show real pictures on all of these, and a way to see the declaration phase, with its buttons and clock in place, instead of the normal turn. Then the layout can be judged at each size from a single screenshot.

At the moment FillTable sets the seat names, the cash and level texts, places eight cards in a fan from DealLeft at HandTop, shows the three stacks, and shows the first three action buttons and both btnJiaofen buttons. Every one of those QLabels stays empty. Outline only puts a box frame on a label whose pixmap is null, so today the whole table is boxes. main never fills state.Pictures either. It sets the scale and goes straight to LayoutTable and ResetTable.

The shared setup code now loads pictures on its own. LayoutTable loads the normal action-button picture for each Operation, and LayoutSeats loads the toolbar pictures. Both read from state.Pictures, so the preview has to build those tables with BuildPictureTables(state.ScaleX) after the scale is known and before LayoutTable runs. Otherwise the indices point into an empty table. CreateTableControls already paints the backgrounds from the resources. That leaves the controls that only the preview fills, and I load those in FillTable. Each seat gets an avatar and a ready mark. The mark picks from OkPictures by p % 3, so all three variants appear. The avatar takes a different picture per seat by stepping through AvatarPictures. Each stack shows StackPictures[j][7]. The declaration pair gets its own pictures: DeclareButtonPictures[0] on btnJiaofen[1], and ActionButtonPictures[6] on btnJiaofen[0]. What exactly that second picture represents still needs a check against the picture tables.

For the hand I want a fixed mix rather than eight copies of one card, so that suits, face cards, an ace and a joker can all be checked for clipping in the overlap. Card indices are 16 × suit + rank, and I note the chosen cards in a comment. I load them through LoadCardPicture with nullptr as the last argument, before Place, so the label already has its pixmap when it is sized. I leave Outline calls in place. With the pictures loaded they draw nothing, but any index that fails to load still shows up as a box, which is a useful signal. For the stacks I now call setScaledContents with sy != 1.0f every time instead of only turning it on in the reduced branch. That way the state is explicit at full size too.

For the declaration phase I add a --declare argument rather than a second tool. It only decides which group is shown: the action-button loop runs only without it, and the btnJiaofen loop only with it. The btnJiaofen pictures and placements are applied in both modes, so their geometry stays the same either way. The clock moves too, following what the comment says about the deal and the own turn. With the flag it sits at 800 × sx, 550 × sy, otherwise at 750 × sx, 600 × sy. Number follows it because it is placed relative to Time_Img afterwards.

Argument parsing gains one branch ahead of the size parse. Without it, "--declare" would fall into sscanf and print the usage. The flag can come anywhere among the arguments. The header comment and the usage line both gain it.

When I check this, I grab both modes at 1024x768 and at a reduced size such as 800x600. In each grab the cards, avatars, marks, stacks and buttons should show pictures with no boxes left. The normal grab should have the three action buttons and no declaration buttons, and the --declare grab the reverse. The clock and its number should stand at the two positions above. An unknown argument or a size below 640x480 should still print the usage and exit with 2.